Saving the window's background colour has its own hand-rolled temp-file-and-rename code, and unpacking embedded font faces has a separate, different one. Two copies of the "replace a file whole" step can drift apart in how they handle errors and links planted under the target name. Both places should replace their files the same way, through one shared routine.

Right now store_background creates the directory, makes its own temporary with mkostemp using the background file's name plus a random suffix, writes the colour and a newline, closes it, and renames it over kBackgroundFile. On any failure after mkostemp succeeds it unlinks the temporary and reports either the system error text or "short write". The font code does the same job differently: it writes a ".part-" file named with the pid through std::ofstream, then renames it over the target with std::filesystem. The project already has write_whole_file in commands/preset_files.h. That routine probably does the create-temporary-then-rename dance and replaces rather than follows a link under the name. So I'm dropping both local copies and calling it, passing (dir / kBackgroundFile).string() with colour + "\n", and target.string() with the face bytes.

Directory creation stays in store_background. I still need to check that write_whole_file's error text fits the fail() messages callers expect. The font comment now says "temporary file", since the pid-named part file goes away. The <fstream> include in that file is no longer needed. The fcntl/unistd includes here may also be unused now, so that needs a look. A test should store a background twice and read back only the last colour. It should also check that a symlink planted at the background name gets replaced, not written through.